The type CSV export gives wrong occurrence counts for the head segment of a segment group. It shows the segment's own LoopMin, LoopMax and Mandatory values, but the group's counts govern how often the head appears. The CSV should give the group's counts for group heads, so the export matches the IDoc type.

Today WriteTypeCsv builds the occurrences part of each field row only from the segment: its LoopMin, LoopMax and Mandatory flag. A segment that heads a group refers, through its Item index, to an entry in type.Items. That entry holds the group's min, max and mandatory values. The head occurs exactly as often as the group, so those are the counts the export should give. The segment's own values are probably 1 or something just as misleading there.

I look up the item only when Item is non-negative and below type.Items.size(), so a bad or absent index falls back to the segment's own values and never reads out of range. I take all three values from the same source so min, max and mandatory always agree. The change stays inside the occurrences string and leaves the field columns alone. A test should export a type with an optional repeating group and check that its head's rows carry the group's counts. It should also check that a plain segment keeps its own counts.